The expression wrapper treats every expression it wraps as if it were the contents of a bracket pair when deciding where list elements begin. Statements and fill-layout text outside brackets can therefore break at points that only make sense inside brackets. Element splitting of that kind should apply only within bracket contents.

Today `wrapExpression` always builds its `FindFirstElem commas(commaKinds(), true)`, and `fitElements` does the same. So any expression, bracketed or not, gets the element finding that the `true` turns on. My reading of `startsKeptLine`'s comment is that this covers lines a macro's name makes into an element of their own (`Cpp::juxtaposesListElements`), but I should confirm what that flag does in `FindFirstElem`. The wrapper cannot tell where the text came from, so the callers have to say. I'll give `wrapExpression` a `bracketContents` parameter and pass it through to `FindFirstElem`. Only the two callers here that wrap the text between an opening and closing bracket will pass `true`: `wrapContents`, and the continuation-line lambda in `wrapParenthesisPairs`. `fitElements` falls back to the constructor's default.

Both calls now have to pass `operatorSteps` explicitly. I'll pass `true` and check that this matches its current default so operator steps don't change. `startsKeptLine` no longer needs its `startsJuxtaposedElementLine` exception, and the other callers of `wrapExpression` need a look to make sure none relies on the old behaviour. Tests should show that a macro juxtaposition inside parentheses still splits into aligned elements, while the same tokens in a top-level statement or filled text do not.